The summing and the estimate window each read estimate files by their own rules. The summing finds amounts by fixed line offsets that depend on the kind of code. The window scans every line for tags, wherever they stand. For a file the system wrote, both give the same result. For a foreign or damaged file, the two can disagree on the header, the codes and the amounts. I want one reading rule that every reader follows, so that any file reads the same everywhere. The writer and the readers should also spell the file's tags and fixed lines in one place.

Today `addEstimate` walks the lines with a forward-only index. On a YEAR line it takes the year, skips the financing line, then reads department, subdivision code and legal status from the next three lines. After that, for each CODE line whose code is in `codeTargets`, it takes the amount from the next line for an expense code and from the line after that for remainder and income codes. `applyEstimateLines` works differently. It looks at each line on its own: a numbered COD_FIN anywhere sets the income code, a numbered CODE_RASCH sets the source, and CODE and SUM_YEAR lines are matched as they come. The two readers therefore place the amount by different rules. One uses the code's kind, the other uses whatever tag it meets. A file where a remainder line lacks CODE_RASCH, or where a second COD_FIN line appears, reads differently in each. The writer meanwhile spells "<COLUMN>", "</SMETA>", the declaration and every tag as literals. An anonymous namespace next to the content code keeps its own copies of DESCRIPTION and CODE.

I want a single function, `readEstimateRecords`, that turns an `EstimateContent` into a header and a list of records by line position. A record starts at a line that opens DESCRIPTION. The next line is the code. The line after that is the amount, unless it opens CODE_RASCH, in which case it is the breakdown and the amount follows. Each value is that line's `valueBytes` for its element, whatever the line holds, and stays a view into the content's bytes. The header is the values of the first YEAR line and the four lines after it. Keying the amount's place on CODE_RASCH rather than on the code's kind matches what the writer produces in `consolidatedRecords`, and it does not need `codeTargets`, so the window can use the same reader. `addEstimate` then only looks up each record's code. `applyEstimateLines` takes the financing number from the header only, through a `numberedValue` that compares plain values.

Templates write their amounts in Q_4, Q_2 and Q_1 rather than SUM_YEAR. The amount is still read as SUM_YEAR, which gives no number for those lines. An `annualAmount` flag records whether the amount line really opens SUM_YEAR. I am also naming those Q_ tags, the root and record tags, and the fixed file lines next to the other tags, so the writer builds its lines from the same names the reader uses. `ConsolidatedFinancing` replaces the literal "СВОДНАЯ СМЕТА" in the summing.

As for edge cases, a file cut short in the middle of a record reads through `EstimateContent::at`, which returns an empty line out of range, so the reader never indexes past the end. A file with no YEAR line has no header, and the summing then leaves its header fields untouched. The rest of `applyEstimateLines` still needs a careful look, so that source and amount assignment now come from the records rather than from loose lines.

Tests should pin down several cases: that the writer's output reads back to the same header and records, with and without a breakdown; that a foreign file with a remainder line lacking CODE_RASCH gives its amount from the line right after the code; that a truncated record yields empty views; that a template's Q_ amount has `annualAmount` false; and that the summing and the window agree on the same odd file.